The Moon calendar export (the iCalendar file written by WriteMoonCalendar) currently carries phase/sky events, rises when "rises" is requested, and notes, but it has no void-of-course Moon periods. Users who plan around void-of-course want these intervals in their calendar app as real spans, showing the start, the end and the last aspect that begins the void. The convention in use should be stated. Requesting them should work through the existing "what" list with the word "voc". It should cover any date range quickly, including a whole year, and must not block the user's free/busy time.

Right now ParseCalendarWhat splits the requested words. It sets `rises` for "rises" and passes everything else on as kinds. WriteMoonCalendar then walks the range with a progress callback. The Writer can only emit single-instant events and notes, so there is no event shape that covers a duration, and there is nothing that asks for voids of course at all.

I'll add "voc" as a word next to "rises" that sets `what.voids`. I'm not treating it as one more event kind, because a void has a begin and an end, not one instant. Writer gets a Span method that builds a VEVENT with DTSTART and DTEND in UTC, a summary, a description and TRANSP set to TRANSPARENT, so the event doesn't mark the user busy. Its UID is made from the kind word and the begin stamp plus kUidDomain, the same way the other events are stamped. That keeps it stable across re-exports. The description comes from core::LastAspectLine, followed by a line naming the convention via core::ConventionText. That way the reader knows which rule (for example, whether only traditional planets count) produced the span.

For the range, I'll do the work after the stepping loop rather than inside it. core::VoidsOfCourse takes a UT window and returns the whole list at once, and per the comment a year takes a fraction of a second, so it doesn't need progress reporting. The window runs from request.fromDate through local midnight after the last day, converted with a TimeConverter for the zone. That matches the day-inclusive meaning of the dates. I can probably expect VoidsOfCourse to return voids that only overlap the edges, which is what "touch the dates" means. I should check whether it clips them, because a clipped span would show a false begin or end. The `last.day + 1` overflow relies on SerialFromCivil normalising day 32 or the like, and that still needs a look. The loop only runs when sky.voids is non-null, so callers that don't supply void data are unaffected.

Elsewhere, the sky struct needs `voids` and `convention`, and CalendarWhat needs `voids`. The caller must fill these when "voc" is requested. Tests should check that "voc" parses into voids without leaking into the kinds, and that "rises,voc" works. They should also check that a Span event has UTC DTSTART/DTEND, TRANSPARENT, the escaped Russian summary and a description with the convention text. Finally, a void that straddles the range start or end should still be emitted.